The searcher has no position of its own. Search, quiescence, null moves, make/unmake, move generation and draw detection all read and write one shared global array of tree positions and a global current-ply counter. So only one search can exist at a time. Tests cannot set up a position for one searcher without affecting everything else, and helpers silently depend on whatever the global happens to hold. Each searcher should own and work on its own stack of positions, and every routine it uses should act on that stack. Search behaviour and scores must not change.

Today every part of the search reaches into the same global state. `Search` takes its ply from `currentPly` and its position from `TreePositions[ply]`. `MakeNullMove` copies `TreePositions[currentPly]` forward and bumps `currentPly`. `CheckSequence` looks up the start of a checking run in the same array, and `ExtendForcingMoves` reads the previous ply's `lastMove` from it. `TryMove` reads the child the same way. `GenerateEvasions<S>(list)`, `OrderEvasions`, and the `MovePicker` take no position at all. They must be reading the global current position behind the scenes. `MakeMove<S>(move)` and `UnmakeMove()` push and pop on that same hidden stack.

That hidden coupling is the problem. There is exactly one position stack in the program, so a second searcher, or a test that wants to drive one searcher's position by hand, shares state with everything else. The fix I want is a position stack held as a member of the searcher (`positions_`), with its own ply. Every search routine should take that stack, or the position drawn from it, explicitly.

I split the parameters by what each routine needs. Make, unmake and the null move change the ply and write the next slot, so they get the whole stack. Repetition and fifty-move detection need the history of earlier plies, not just the current node, so `IsDrawByRepetitionOrFiftyMoves` also takes the stack instead of `pos`. Generators, evasion ordering and the move picker only inspect the node's own position. `Search` already holds that as `pos`, so I pass `pos` to them, and `SearchEvasions` and `SearchOrderedMoves` gain a position parameter to carry it through. I could make the global thread-local or swap a pointer to it before each search, but either choice keeps the dependency invisible in signatures, and tests would still have to know about it. Passing the stack explicitly keeps each call honest about what it touches.

The indexing has to stay exactly as it is. The null move still writes to slot ply + 1 and then advances the ply. `CheckSequence` still indexes the slot recorded in `state_.checkSequenceStart[ply]`, and `ExtendForcingMoves` still reads `node.ply - 1`. The `ply > kLastSearchPly` guard in `Search` and the `ply > 37` guard in quiescence are unchanged, so the bounds logic is untouched. What matters is that every read and write now goes to the same member stack. A leftover read of the old global would quietly see a stale position.

The change has to reach the whole search. Quiescence needs the same treatment: its ply, its position, its capture generation, `ExchangeForMover`, and its make/unmake. The root driver is affected too. `SearchRootMove` currently calls a local helper that picks white or black make by the global side to move, and that should become a stack-aware equivalent. `WriteBackPrincipalVariation` and `Think` reset the ply, and `Think` generates legal root moves, so they need the member stack. Setting up a search root, legal-move generation, and the white and black make functions all need stack arguments. The searcher also needs an accessor for its stack. Any remaining callers of the old globals probably need a look too.

The tests should exercise the searcher's own stack rather than the global one. Mate-in-two and mate-in-three positions should still be found with the expected scores, and the principal variation's first move should still force mate when replayed on that stack. The stalemate-inside-the-tree case, set up by loading a position and making a move on the searcher's stack, should still score zero. That pins down that search results are unchanged and that manual setup really reaches the position the searcher uses.